On a transfer chart, for example the Comp kind, the X and Y axes are meant to stay fixed at their set range of -100 with a span of 120. The user should not be able to change or select them. Hovering an axis label should leave the pointer an ordinary arrow. Pressing, dragging, arrow or page keys, and the mouse wheel over an axis should do nothing to it. The host application should get no plot events about an axis, apart from the label requests that painting makes. This behaviour should be pinned down so that axis interaction cannot leak back onto these charts.

The transfer chart tests already check one part of this. PressGivesFocusAndTheWheelIsSwallowed checks that a press gives the chart focus and that a wheel turn leaves each axis at Min -100 and Span 120. Nothing yet aims the pointer at the axes themselves, where axis hit testing, cursor shapes and dragging would take effect. An axis that the user can grab would probably pan or scale on a drag or a key press. It might also show a resize or move cursor, or report clicks through OnPlotEvent. The whole path has to be covered: hover, press, drag, release, keys and wheel. Each of these is a separate route into the axis.

To aim at an axis I want the place where its labels are actually drawn, not a rectangle I work out from layout properties. I build the chart on a shown window, process events, call ReCalcLayout and render with PaintToImage. Then I search for yellow label pixels with charttest::PixelsOf from ChartPixels.h. The Y labels lie to the left of the data view's DrawRect and the X labels lie below its bottom edge. Both searches must find pixels, or the test would pass without proving anything, so those are ASSERTs. The centre of each found region is the spot I interact with. Searching the drawn image also stays correct if label fonts or margins change.

At each spot I send a MouseMove with no button and expect Qt::ArrowCursor. Then I press the left button, move 30 pixels down while holding it, and release. If the axis had taken the press, that sequence would select it or drag its range. Next come Key_Up, Key_Right and Key_PageUp. These are sent after the press on purpose: if the press had selected the axis, the keys would reach it and shift it. Last is a wheel event with a 120 angle delta at the same point. SCOPED_TRACE records the point, so a failure shows which axis was at fault.

Afterwards both GetXAxis(0) and GetYAxis(0) must report UserSelected false and still hold Min -100 and Span 120. I also record every TcPlotEvent. Painting asks for axis labels through AxisCustomizeLabel, so those events are allowed. Any other event kind whose Object casts to TcPlotAxis means an axis reacted to the user, and the failure message prints the kind.

The fix probably belongs in the shared handling of axis hit testing, hover cursor, press, key and wheel dispatch. Each step has to respect whether the axis may be interacted with, and CreateTransferChart has to set that up for its axes. I still need to look at how the plot routes events to the object under the pointer. A disabled axis must not become the hit target. Otherwise the press might not change the range, yet still mark the axis selected or send a Click.

One edge case is that the drag is vertical for both axes. For the X axis it mainly tests selection and events, not panning. Keys and wheel cover range changes in both directions. The file also needs QKeyEvent, and ChartPixels.h for the pixel search.